In the print selection dialog, the radio buttons and other coloured controls paint a solid block of the dialog's colour behind themselves. Inside a group box this shows as a patch that does not match the group's inside. Their texts also stay black when disabled. The controls should show whatever is behind them, keep black text while enabled, and turn grey while disabled.

Today CPrintSelectDlg::OnInitDialog walks kColouredControls and gives each widget a palette. Window and Button are set to kSelectBackground, and WindowText, ButtonText and Text are set to black. It also turns on setAutoFillBackground(true). Because auto-fill is on, the widget fills its own rectangle with kSelectBackground, so a radio inside the range group stands on a flat block instead of the group's inside. The text roles are set without a colour group, so the disabled state is black too and a disabled option looks enabled.

Other dialogs, such as the flag value dialog with its on/off radios, need the same treatment. So I'll put this in a shared helper in dialog_util, SetTransparentControl(control, text, background), rather than patch the palette by hand again. It sets Window and Button to the background, which the style still uses to shade the parts it draws. It sets the text roles to the given colour for Active and Inactive, and to COLOR_GRAYTEXT for Disabled. It turns auto-fill off and ignores a null widget, so the loop can pass item(id) directly. Here I pass 0 (black) and kSelectBackground. The print test should stop expecting the literal 0xDEBF97 beside the radio. It should instead check that the pixel there equals the range group's inside on the same row.